lohmira-calc's --jsonl mode reads standard input as a text stream, line by line, and cannot say when input or output breaks. It should read and write bytes the same way lohmira-engine's batch run does, and answer each line exactly as the engine would. When reading or writing fails, it should exit with status 2 and give the reason on standard error.

Today RunCalcTool takes a std::istream and std::ostream. The header promises only 0, 1, or 2 for a bad command line. In the calc tool's source, ComputeLine parses each line with nlohmann::json, and its exit constants kExitUsage and kExitBadLines are declared on their own. The engine batch now takes InputBytes and OutputBytes and gets its exit statuses from a shared exit_status.h. It also answers lines through a reusable answerer. I want calc to run on that same machinery rather than keep its own stream-based loop. That way a read or write failure can be reported and turned into status 2.

So the header switches to InputBytes& and OutputBytes& and includes byte_streams.h. Its comment now says status 2 also covers I/O failure, with the reason sent to err. Callers, probably the main function and the tests, still need a look, because they must wrap stdin and stdout in the byte stream types. Tests should pin down several things. A failing reader or writer should give 2 plus a message on err. Mixed good and bad lines should still give 1 with the error lines kept in input order. Per-line warnings should still name the line number.